The kill-test child programs each report their durable writes and wait for their work in their own way. This one prints "writes N" in lowercase while other children print "WRITES N". Each child also spins on processEvents with no upper bound, so a stuck restore hangs until something outside kills it. The children should report the same way and should give up noisily instead of hanging for ever.

Right now the restore kill runner prints "writes %d" from TDWTestKillPoint::writesSoFar() in ended(). It waits in processEventsUntil with a loop that calls QCoreApplication::processEvents for 20 ms and sleeps 1 ms until `done` is true, with no limit at all. The mail kill runner has the same loop in run() and the same lowercase line. The store layout and upgrade tests print "WRITES". The parent tests each build a QProcess and parse stdout themselves. Because of that the two spellings can drift apart, and a parent reading one format misses the other. I'm moving the write report into one shared helper, tdwtest::reportWrites, and the event wait into tdwtest::waitUntil with a limit. The header comment changes to "WRITES N" to match.

A plain timeout inside the loop would be the quick fix. A shared helper keeps every child consistent, and the parent-side KillRunner can read the same format. The ten-minute limit only guards against a hang. On expiry I write a line to stderr naming restore_kill_runner and return. The caller's `done` is then still false, so the run ends as not restored and exits 1 rather than hanging. The QThread and TDWTestKillPoint includes can go, and KillRunner.h and TestSupport.h come in. A test should check that the parent still parses the writes count from this child, and that a run cut short before the report reads as unfinished.